Constructing a console, clearing it and writing text to it all cost more than they should, because each works through the screen one cell at a time. A terminal-backed console builds two grids, so it pays this twice. Make construction, Clear and Write noticeably cheaper, while keeping exactly the same screen contents, attributes and cursor positions, including when text wraps or reaches the bottom of the screen.

Today `Write` hands every character to `PutByte`, which also moves the cursor and handles the end of a row. `Clear` fills each row separately. Both `cells_{}` in `BufferedConsole` and `front_{}` in `TerminalConsole` value-initialize a whole `Grid`, which means a cell-by-cell pass over the rows × columns. My plan is to build a single blank grid once and copy it whole when a grid starts. I will define it out of line, because when the compiler can see the constant it turns the copy back into per-cell work. `Clear` will fill the first row with the current attribute and then copy that row to the others. `Write` will store runs straight into the current row, up to but not including the row's last cell. That last cell still goes through `PutByte`, so the wrap and any scrolling stay in one place.

The risk sits in `Write`. I still need to confirm that `PutByte` stores every byte as a plain cell and treats none of them as a control character, because otherwise a bulk run would write differently. The run length is `kColumns - cursorColumn_`, so when the cursor is already on the last column the run is zero and `PutByte` handles that byte. Tests should compare the new path with a per-byte `PutByte` loop for text that spans several rows, text that ends just before or exactly on the last column, and text that runs off the bottom row. They should also check that `Clear` sets every row to the current attribute, and that a new grid equals a value-initialized one.